The waybill check form can print a waybill but gives no way to see it before it goes to the printer. Operators can only learn whether the fields land where they should on the preprinted form by printing, which wastes forms when something is off. The form needs a preview of the current waybill as it would print, shown over the form. It should be reachable from the button panel and from the keyboard with Ctrl+F2.

Today the form's printing path is printbuttonClick. It disables the print button, runs a PrintJob through to SendCheckToPrinter and PrinterTransEnd, and then re-enables the button. Nothing renders the waybill anywhere except on the real device. The button panel exposes btPreview, but nothing in this form's constructor connects it. I want a handler beside printbuttonClick that hands the current state to the shared preview routine in printing/ShowPrintPreview.h. That state is draft() as the single entry in the list, plus visibleControls(), entryWalkPlan(), and the form itself as parent. This reuses the same draft the print path works from, so the preview cannot drift from what prints. Building a separate renderer inside this form would risk exactly that drift.

For the keyboard, I add a QShortcut for Ctrl+F2 scoped with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside this form and does not collide with other windows. I route it to the button's click rather than straight to the handler. A disabled button then also blocks the shortcut, and there is only one entry point. I note the key in the header comment next to the declaration.

The preview probably renders through a recording device, so that device has to report a proper page. It should follow the orientation when set to landscape, turning A4 by swapping width and height. Its averageCharWidth should use the page's dpiX so text metrics match a real printer. A test should check that landscape swaps the dimensions and leaves the dpi and offsets unchanged, and that a custom page callback, when supplied, wins over the default.